The mapping from a field's cppType to its value size in bytes is written out separately in four places: the element-size lookup, and the helpers that load unsigned values, load signed values and store values. Each keeps its own list of types under its own switch. Adding or changing a cppType means editing all four by hand, and any mismatch silently reads or writes the wrong number of bytes. I want one shared source for these sizes, used by all of them, with behaviour unchanged. That includes ending the process on a Message or an out-of-range cppType.

Right now loadUnsigned, loadSigned and storeValue each switch on ProtocolMessageFieldCppType and group the enumerators by width. Bool, SInt8, UInt8 and String are 1 byte. SInt16 and UInt16 are 2. Float32, SInt32, UInt32 and Enum are 4. Reserved2, SInt64 and UInt64 are 8. Anything else, which includes Message, goes to endProcessOnBrokenDescription. getFieldElementSize in the other file has its own copy of the same grouping, except that Message and Enum take their size from pTypeDescription->cppTypeSize. loadSigned switches a second time just to choose the narrow signed type to cast through. Every one of these switches has to agree, and nothing enforces that.

The fix is one constexpr table in the detail namespace, indexed by cppType: 1, 2, 4 or 8 for each value type, 4 for Enum, and 0 for Message, which has no fixed value size. In this file a small helper, getValueSize, bounds-checks the index with std::size, reads the table, and ends the process when the size is 0. That covers Message and out-of-range values the same way the old default branches did. loadUnsigned and storeValue then switch on the byte count, not the type. Since the table only holds 0, 1, 2, 4 and 8, and 0 never gets past the helper, the default arm can safely mean 8 bytes. I prefer this to keeping type switches and sharing a helper between them. A switch on the width can't drift from the table, and the list of types lives in exactly one place.

loadSigned becomes a sign-extension by shifts. The unsigned load is shifted left by 64 − 8·size, cast to int64_t, and shifted back right. This depends on the size never being 0, because a shift by 64 would be undefined. The helper's rejection of 0 covers that. For 8-byte types the shift is 0 and the value passes through unchanged. The right shift of a negative int64_t probably needs to be arithmetic. That is guaranteed from C++20 and true in practice on the usual compilers, but it is worth checking the language level the project builds with.

getFieldElementSize keeps its Message/Enum branch first, so an enum field's element size still comes from its description. Only after that does it index the table, with the same bounds check. The table's 4 for Enum exists only for the per-value load and store, as its comment says. Both files need <iterator> for std::size. The table's order has to match the enumerator numbering exactly. I need to check it against the ProtocolMessageFieldCppType declaration, and a few static_asserts tying specific enumerators to their expected sizes would guard against reordering later.

For edge cases: negative cppType values aren't possible if the underlying type is unsigned, but if it is signed, the comparison with std::size converts it to unsigned, so a negative value is still rejected as out of range. That is worth confirming. Reserved2 keeps 8 bytes, as before. String stays 1 byte, as before.

Tests should round-trip storeValue and loadUnsigned for every value type and confirm exactly size bytes are written, with neighbouring bytes untouched. loadSigned should give the right results for negative and boundary values at 1, 2, 4 and 8 bytes, for example 0x80, 0xFFFF and INT64_MIN. Death tests should confirm that Message and an out-of-range cppType still end the process in all three helpers. getFieldElementSize should return exactly what it returned before for each type, including the description-driven sizes for Message and Enum.